The road test for generated 1D scenes covers DataBar omnidirectional but not DataBar expanded. That leaves the expanded reader's behaviour on rendered scenes unmeasured, so wrong text or a drop in read rate would go unnoticed. Add expanded symbols to the scene sweep with a sample count like DataBar's.

The GeneratedScenesReadWithoutWrongText test has a table that maps each Barcode1d kind to a scene count. Each kind gets its own row in the per-kind tallies and in the table keyed by kind and condition, and wrong text is checked against what a reader is expected to return. The scene layer now has a databarExpanded kind. It encodes through libzint in GS1 mode, and its expected reader text is "]e0" followed by the element string with GS separators. The oned reader has a matching symbology. This test still lists kinds only up to databar, so expanded symbols never show up in rendered scenes. That is the gap to close.

The fix is one more entry in that table: databarExpanded with 32 scenes, the same as databar, code93 and codabar. I am not adding a separate test, because the point is the same gate on wrong text under the same conditions. The test should then report expanded reads per condition and fail on any wrong text. I should confirm that the scene generator chooses valid AI data for the expanded kind, and that the GS placement in gs1Text matches what the reader emits. Otherwise correct reads would be counted as wrong.